When a folder has no drawings, the library palette's status line is wrong. After the top-folder walk it reads "DWG ファイル検索中 ...", which suggests a search is still running. After picking a drawing folder it is simply blank. The status line should plainly say "図面がありません" in both cases, so users know the folder is empty rather than waiting.

Today the constant named kNoDrawingText holds "DWG ファイル検索中 ...", a searching message. The walk leaves that text when a top folder has no drawings. Start-up then runs the drawing-folder change, which empties the status. So at launch the user sees nothing, and after ComboBox1Change alone they see a search that never ends. ComboBox2Change on an empty drawing folder clears ComboBox3, Label1 and every cell's hint and image, and also blanks Edit1. The cause is a mislabelled message plus the folder change treating "nothing found" as "nothing to say".

Putting the right words into the old constant would not be enough. The folder-change path would still overwrite the status with an empty string. Both the walk and the drawing-folder change need to end on the same "図面がありません" text when there is nothing to show. I will drop the misleading constant and have both no-drawings paths write the new message. A folder that does have drawings probably still clears or sets the status as it does now, and that needs a look so I don't disturb it. The tests should pin the message after start-up, after ComboBox1Change on an empty top folder, and after ComboBox2Change on an empty drawing folder. In that last case Label1, the hints and the black cells must stay as they are.